Each time a script function is called, a look-up of a name in its argument scope is remembered only for that one call. Repeated and recursive calls of the same function therefore search for their parameters by name again. Parameter look-ups should carry over between calls of the same function and never resolve wrongly in a scope of a different function.

In CallNode::Call I build the arguments tree by walking the function's parameter list and giving each value a Variable named after its parameter. Each push of a local scope gets a new serial. The remembered local look-up in ScopedName is tied to that serial, so it expires when the call returns. Every call of a hot or recursive function pays for a full Search of each parameter. The store now lets a scope declare a layout, meaning every call of the same function puts each parameter in the same slot. A remembered slot index can then answer in any scope of that layout for as long as the generation is unchanged. Here I only have to fill that in. I take Function::layout() and record each new Variable in arguments.slots[i] alongside the Insert.

I set a layout only when count equals parameters.Entries(). A call with fewer or extra arguments would break the slot-per-parameter promise, and extra arguments would also get kNoName. A function with duplicate parameter names, or with too many for kSlots, reports layout 0, so the slot filling is skipped for it. The test has to pin down several cases. The slot answer must hold across a nested scope of the same layout. It must give nothing for a scope of another layout. Variables made inside the call must still be found by name, and a pushed system scope must still hide a parameter. It should also check that a function with two parameters named "a" and "A" gets no layout, because those names would share a slot.